The batch-conversion journey test for a failing row relies on the WMV fixture being rejected when "DV - PAL" is chosen. WMV input is meant to convert, so the test should no longer treat it as broken. It still needs one row that fails for a lasting reason. A sound-only file works: a DV file needs pictures. The summary warning must keep naming each failed file with its reason.

Today aFailingRow drops wmv2_wmav2.wmv, h264_aac.mp4 and a copy of h264_aac.mp4 that is deleted before conversion. It picks DV - PAL in the chooser and then expects the warning "Warning: 2 files were not converted:". That warning should list the WMV with the tooltip from column 4 of the first row, and "gone.mp4: Cannot open". The WMV stands in as the file that fails with a reason. Once WMV input works, probably through changes elsewhere, that row would convert, and the count and message checks would break. The test would also be asserting a failure nobody wants.

I am swapping in tone.mp3 as the first dropped file. It fails because the output format needs a video stream, which is a property of the target and not a gap in decoding, so the test stays stable. The rest of the test is unchanged: the vanished file, the count of 2, and taking the expected reason from the row's tooltip instead of hard-coding it. Only the dropped file, the expected name prefix "\ntone.mp3: " and the comment change. I still need to check that a tone.mp3 fixture exists and that fixtures::FixturePath resolves it. I also need to confirm the sound-only rejection sets the tooltip on column 4 like other failures do.